The help text of tobrin's command line is behind the window. Today it says `search` takes exactly one mask. The window's search now takes several masks separated by ";" (for example "*.jpg; *.png"), ignores blanks around each mask, and lists a file that several masks match only once. Adding a path that is already in the collection list now does nothing. Please update the help for `search` and `transfer` so script users know three things: mask lists work, a path is printed or counted once, and a search that finds nothing prints nothing and still returns 0.

Today the `search` paragraph of HelpText says the name is matched against one mask: "eine Maske". The `transfer` paragraph only says the list is read from stdin and copied. runSearch hands `positional[1]` through `platform::decodeName` straight to SucheDateienStream. So the mask syntax the command line accepts is whatever that function accepts. The window's search goes through the same path, so it probably accepts the same. The window tests now expect " *.DOC ; a*;*.txt " to yield four distinct files and "*.jpg; *.png" to find nothing. The CollectionList now refuses lines it already holds. The help therefore describes an older, narrower behaviour.

I want the text to state the new rules plainly. Masks are separated by ";". Blanks around each mask do not count. A file matched by several masks is printed once. An empty result gives empty output and return value 0, which fits runSearch: it only writes an error when SucheDateienStream reports a failed read. For `transfer`, a path that comes several times counts once. I will document this rather than add a separate mask option. The single positional argument already carries the list, and splitting it again in runSearch would duplicate what the stream search does. I will rewrap the paragraph to keep lines within the existing width.

Before I claim these rules, two things still need a look. First, that SucheDateienStream itself splits on ";", trims, and emits each file once, rather than only the window code doing so. Second, that the transfer command dedupes the paths it reads from stdin. It might feed them through CollectionList::appendBatch, which now drops paths it already holds and returns how many it took. If either check fails, the help would be wrong, and the fix belongs there, not in the text. The reformatting of the SucheDateienStream call in runSearch is layout only. The lambda and its 64 KiB flush threshold stay as they are.

A command-line test should cover four cases. A mask list with blanks returns the same set as the window. A file matched by two masks is printed once, with both newline and NUL terminators. A list matching nothing gives empty stdout and exit code 0. Repeated lines on stdin to `transfer` are copied and counted once.